The code sequence that terminates a program is spelled out by hand in more than one place. BuiltInProgram builds its own copy in a local variable, and RunListCodes concatenates the marker and comma inline. The output is identical today, but the copies can drift apart if the terminator format changes. I want a single definition of the end field that every program builder uses, with generated codes unchanged.

Right now each place that needs the terminating field builds it itself. BuiltInProgram declares a local `end` from kEndMarker plus a comma and splices it into both the blood-purifier sequence and the zap sequence. RunListCodes appends kEndMarker plus a comma when app.RepeatMode is off. Every other field goes through Coded, which appends its own trailing comma, so the end field is the one piece whose format is written out by hand more than once. If someone changes the separator or the marker handling in one spot, the built-in programs and the list-driven programs could disagree without anyone noticing.

I'll hoist it into a file-scope constant, kEndField, next to Coded so the field formats sit together, and use it in both functions. I don't want a helper function: the value never varies, and a constant reads the same as the existing string concatenations. It is a namespace-scope std::string built from kEndMarker, so its initialization depends on kEndMarker. That should be fine if kEndMarker is a constant expression, but I still need to check how it is declared. Behavior must stay byte-for-byte the same. A test should pin the exact Codes string for both built-in modes and check that RunListCodes ends with the end field only when RepeatMode is false. I should also search other files for hand-built end markers.